Scaling a bitmap is only possible in place. A caller that wants a scaled image while keeping the original, such as the metro bar building strips from a cached source, must first copy the whole bitmap and then scale the copy. We want to be able to scale into a separate bitmap and leave the source untouched, so the wasted full-size copy goes away.

Today ScaleTo completes the requested size through CompleteSize, builds a bitmap filled with the background colour, draws the current image scaled into it and then calls Replace on itself. CMetroBarCtrl::StripOf wants a scaled version of a strip it keeps, so it runs CopyRectTo over the full source and then calls ScaleTo on the copy. That is an extra full-size bitmap only to protect the original. I will move the work into a ScaleInto(target, ...) that ends in target.Replace(scaled), and rewrite ScaleTo as ScaleInto into a local followed by Replace. That keeps a single scaling path and leaves ScaleTo's behaviour unchanged.

Scaling into itself would mean reading and replacing the same object, so ScaleInto returns FALSE when target is this. StripOf then calls ScaleInto when the heights differ and keeps CopyRectTo only when the size already matches. The test should scale into a second bitmap, check that the source still has its old size, check that self-targeting fails, and compare the result pixel by pixel with ScaleTo's output.